The pack command stages its output by hand. It makes a ".pack-XXXXXX-<name>" copy beside the file, then chmods, renames and unlinks it itself. The shared replacing-file helper can't produce that name. It also doesn't make sure that data another writer wrote through the temporary's path reaches the disk before the rename. Packing should get the helper's guarantees without losing its naming.

Today the ReplacingFile constructor always builds ".<name>.XXXXXX" beside the target and opens it with mkostemp. commit() fsyncs only when it still holds the descriptor. After closeForReopen(), when another writer such as the package writer has filled the file by its path, commit() goes straight to the rename with nothing flushed. The pack command can't use the class for two reasons: its copy must end in the output's name so readers treat it as the same kind of file, and it finds leftovers from killed runs by the ".pack-" prefix.

I'll add an optional temporaryPrefix argument. With it, the pattern becomes "<prefix>XXXXXX-<name>", and mkostemps gets the name plus the dash as its suffix length. An empty prefix keeps the old pattern. In commit(), when the descriptor is closed, I reopen the temporary read-only with O_NOFOLLOW, fsync it, close it, and only then rename. CPackCmd then holds a ReplacingFile instead of raw path strings, and passes the source file's mode in place of its own fchmod. A test should check the name's shape, that commit brings in what was written through the path along with the mode, and that an abandoned temporary is removed.